When rioconsole cannot find libapplicom.so on Linux, the message only names the loader's search rules in general terms and repeats the loader's error. Users cannot tell which folders were actually searched or what to do next. The message should list the real folders the loader searched, in order, and say how to fix it: install the applicom software, put the library in one of those folders, or try without hardware using rioconsole-sim.

Today, when dlopen of the fieldbus library fails, bindfieldbuslibrary sets the problem to notfoundbyloader, copies the dlerror text into systemerror and returns. The reason text hardcodes "LD_LIBRARY_PATH, the program's RUNPATH, the system folders", which is generic and can be wrong. The Windows path already fills report.folders, so the natural move is to fill the same field here and let folderlist format it. I ask the loader itself through dlinfo on the main program's handle (dlopen(nullptr)). I first query RTLD_DI_SERINFOSIZE for the size and count, then allocate a buffer aligned to max_align_t, set dls_size and dls_cnt, and call RTLD_DI_SERINFO. This reflects LD_LIBRARY_PATH, RUNPATH and the default folders as glibc resolves them, not my own guess. The ldconfig cache is not a folder, so the message names it separately. If either dlinfo call fails, I return an empty list and folderlist probably prints "nessuna cartella".

The reason text changes alongside this. It lists the folders, puts systemerror in parentheses, and adds the hint about installing applicom, placing the library, or using rioconsole-sim. The Windows message also gains a hint, which appends programfolder when it is known. The test should pin the exact Linux message built from a fixed folder list, and the Windows messages with and without a program folder.